The MEM-PRESET panel forgets everything when it closes. A user stores a zoom/focus pair with "Memory" n, closes the panel, opens it again, and all four memories are gone. The panel starts with every "Preset" key disabled and nothing ticked, so the user has to store the pairs again every time. The pairs should last as long as the tool runs. When the panel opens again, each memory that still holds a pair should show ticked and be ready to recall. Forgetting a pair should still send nothing to the camera.

Right now MemPresetPanel keeps its pairs in a member array, pairs_, of kMemoryCount optional Pairs. That array lives exactly as long as the panel object, and readOnOpen disables every preset key. So nothing remembered survives a close, and a fresh panel has no way to tell what the user stored before. The fix is to keep the pairs somewhere that outlives the panel. Keeping them static inside the panel would tie them to the process and not to a host, and it would leak between tests. The host is what already carries per-run state, so I am adding a toolPresets() accessor to PanelHost. Session owns one ToolPresets from start to exit, SessionPanelHost forwards to it, the CLI host keeps one per command, and FakePanelHost holds one that tests can inspect.

Inside the panel I am replacing the array with a pairs() accessor that returns host().toolPresets().memory, and I am aliasing Pair to the shared MemoryPair so readPair and sendPair keep working unchanged. readOnOpen now ticks memory n according to whether pairs()[n] has a value. I expect tick to drive the preset key's enabled state the way the old explicit disable did, but that needs a look. memory() and recall() index pairs() the same way they indexed pairs_. Forgetting still only resets the stored entry and unticks, with no camera traffic. The comment now says the tool owns the pairs, not the panel. While touching the host interface I am also adding zoomArrivalMessage(), which the launcher's check box backs.

Tests should pin down a few cases using FakePanelHost::presets. Storing a pair, closing, and reopening must leave that memory ticked, and recall must send the stored zoom and focus. Memories left empty must stay unticked. Forgetting must clear the host's entry without any camera writes. A failed read must leave the entry empty.